The service test class has its own setup for running every test against both the plain HTTP and HTTPS servers: two service instances, a data column for the protocol, and startup for each. Other test classes need the same setup. It should live in one shared place so the classes stay consistent and cannot drift apart.

TstServico currently holds two TServicoTeste members, FHttp built with false and FHttps with true. Its servico() helper reads the global "https" column through QFETCH_GLOBAL to choose between them. initTestCase_data adds the bool column with rows "http" and "https", and initTestCase starts each instance in turn, checking each error string. This wiring has nothing to do with this class's own tests and probably gets copied into other test classes. I am folding it into a shared TServicosHttpEHttps helper. Its static Colunas() declares the data rows, Inicia() starts both servers and returns the first error, or empty on success, and Atual() returns the instance for the current global row.

I am keeping servico() as a thin wrapper, so post(), init() calling Limpa(), and the test bodies stay as they are. The helper must report an error from either server, as the two checks do today, and must keep the column name and row names the same so test output and row selection do not change. The existing tests should still run twice, once per row, and pass on both.